The "Execution time" text that is shown after a query runs reads oddly. For 65 007 ms it gives "0:1:5.7", which looks like 5.7 seconds when the real value is 5.007. Minutes and seconds are not padded either. The text should use two-digit minutes and seconds and three-digit milliseconds, as in "0:01:05.007", and hours should not wrap after a day. The result grids also show spare empty rows under the last filled row. The view should list only the rows up to the last one that holds data.

TfrmWork::ExecutionTimeText prints each part of the duration as a plain number, so 65007 ms turns into "0:1:5.7" and 2150 ms into "0:0:2.150". The milliseconds are the real trap here. Without padding, a value of 7 ms looks like tenths of a second. I'll zero-pad minutes and seconds to two digits and milliseconds to three. Hours stay unpadded and must keep counting past 24, as the existing 25-hour case requires. That case should now read "25:02:03.004". The boundaries worth pinning are 0 ms giving "0:00:00.000", 5 and 50 ms (one and two significant digits in the milliseconds), and 3599999 ms giving "0:59:59.999", the last value before the hour rolls over.

The grid model has a similar display problem. The string-grid model keeps a larger allocated size, probably as spare rows for the caller to fill. On Publish it reports all of them to the view, so rowCount() is 9 even when data reaches only row 2. I want rowCount() to stop at the last filled row, and I'll leave the backing store alone. Cell() must still answer for any index and return "" outside the filled area, and columnCount() and the header data should not change. Changing the model's reported count fixes every view, which is better than trimming in each window. I still need to check that the windows restore saved query pages through the same publish path, because a restored page should come back without spare rows too.

In the tests, I'll extend the time cases as above. In the grid test, the count after Publish drops from 9 to 2, with a comment explaining why. I'll also check the row counts in the window-level grid tests, including a page after it has been restored.